The DSP classes each promise that their setters can be called from any thread, so each one keeps its own atomics. That adds clutter and suggests cross-thread use that the processor should not rely on. The dry/wet mixer should be a plain single-threaded object whose new mix value takes effect at the next block, like the other DSP classes.

Right now DSPMixer keeps the dry proportion in a std::atomic<float>. setMix stores it and getMix loads it with relaxed ordering, and the class comment says the mix may be set from any thread. The other DSP pieces are moving the same way: MasterGain's scale, ColourStages' oversamplerIndex, MDelayLine's pending delay, WetDelay's posted delay and Vela's bypass flags are all becoming plain members. So the thread handoff probably belongs in one place, the processor, and each DSP object only needs to be driven from the audio thread. I make mix a plain float, documented as the dry proportion, and drop the atomic include. The comment now says only that a new mix reaches the mixer at the next block.

Behaviour within a thread stays the same. getMix still returns the raw stored value. Clamping still happens in wetProportionFor, and appliedWetProportion starting at -1 still forces the first block to apply the mix. I still need to check every caller of setMix to make sure none runs off the audio thread. A test should pin down that getMix returns what setMix stored, that values outside [0, 1] clamp through wetProportionFor, and that a change shows up from the next processed block.